Mutation handling in the tree garden reads its options from the process-wide settings record: the handling mode, the archive folder, the archive file limit and the program folder. It also works on the single global tree table. Because of this, the garden and breeding tests have to save, overwrite and restore global settings and clear the shared table around every case. Building the pool of trees also depends on when the global table happened to be created. Mutation code should instead take its settings and its table from the caller, so that tests and callers can run independently of each other.

Today HandleMutation(parent, child) and HandleMutationIn(table, parent, child) decide what to do with a mutant by reading Settings(). The relevant fields are mutant_handling, mutation_sound, mutant_file_count and folders[kFolderMutantArchive]. Wherever no table is given, they also reach the garden through GetTreeTable(). The BredMutants fixture therefore saves the whole MInitInfo, pokes those fields in SetUp, clears the global table, and undoes all of it in TearDown. MakePool does the same dance. It even calls GetTreeTable() before SeedRandom(2025), only because building the table draws random numbers. That order dependency is a sign that hidden global state is leaking into things that should be deterministic.

The cause is that the mutation path has no inputs of its own. It pulls configuration and storage from singletons. My plan is to give it a small value of its own, MutationSettings, with the handling mode, the archive folder, the archive limit and the program folder. Callers carry that value: GrowthEnv gets a mutation member and a table pointer, and scatter options get a mutation member. The garden's mutate callback then receives the env, so it can pass both along. HandleMutation takes the env, and HandleMutationIn takes the table plus a MutationSettings. Sound is dropped from the test setup. Whether the sound setting belongs in the new struct, or stays a UI concern, needs a look at the non-test callers.

I could just keep Settings() and tighten the save/restore in tests, but that leaves the real coupling in place and keeps MakePool order-dependent. Passing the full MInitInfo would also work, but it drags every unrelated option into the mutation code. A narrow struct makes plain what mutation actually depends on. The program folder is duplicated on purpose: the platform still has program_folder for file loading, and the settings need it for the prj_data lookup. I keep both set to kDataFolder in the tests.

Several things follow. Every production caller of HandleMutation, HandleMutationIn, ScatterTree and the GrowthEnv mutate hook now has to build a MutationSettings from the global settings at its boundary. Otherwise the app stops honouring the user's archive choices. GrowthEnv users must also set env.table, or mutation has nowhere to go. I need to check what happens when it is null, probably by treating that as "no archiving". In the tests the fixture owns a TreeTable member and a settings_ member. TearDown goes away, and each test uses table_ in place of the global one. MakePool builds a local TreeTable, so the draw-before-seed call and the clear-and-restore steps both disappear. I should confirm that a freshly constructed TreeTable draws no random numbers, or at least draws them before SeedRandom in a fixed way. Otherwise the pool seeded with 2025 changes.

MutateInGarden keeps advancing g_clock by a millisecond per child so archived mutants get distinct names. It only forwards the env now. In the planted-child test, ScatterTree's options and the garden's env both need settings_ and the table, or the offspring won't be archived the same way.

The existing tests should still pin the behaviour down. Scatter reports exactly one mutant out of two placed. Split children mutate and land in the archive folder with mode 2 and limit 100. Planting still rejects a missing canvas before touching the table. Labels still resolve to the nearest living tree or its file. Since nothing global is touched any more, these tests should pass in any order, and the pool should be identical from run to run.